The sidebar panel's tick timer fires every 50 ms for as long as the window exists, even when nothing uses it. An idle panel with no ticker set and no status window open still wakes up 20 times a second, which wastes CPU and power. The timer should run only while something actually needs the ticks, and it should come back as soon as that need returns.

Today Create arms kTickTimer with SetTimer right after the window is made, and WM_DESTROY kills it. The tick handler in Handle refreshes feedStatus_ every tenth tick while feedStatus_.Window() exists, then calls ticker_ if one is set. Those two are the only consumers I can see. SetTicker is inline in the header and only stores the function, so nothing stops the timer before WM_DESTROY. I'll move SetTicker into the source file and add a small KeepTicking helper. It computes whether ticks are wanted: the window exists, and either ticker_ or the status window is present. It compares that with a ticking_ flag and calls SetTimer or KillTimer only when the answer changes.

I call KeepTicking from Create, from SetTicker, and at the end of each tick. Calling it after ticker_() runs matters because the ticker may clear itself or close the status window. WM_DESTROY resets ticking_ after KillTimer, so later calls start from an accurate state. A status window opened while the timer is stopped probably won't restart ticking by itself, because the tick is the only place that checks. Whatever code opens it still needs a look, and may need to call KeepTicking too. A test should check that an idle panel has no timer, that setting a ticker starts it, and that clearing the ticker stops it on the next tick.